The "menu" steps of the player end-to-end test fail now and then on a loaded machine, where the desktop sometimes drops the right click. This was seen once under mutter. The failure says only that no menu appeared, with nothing to diagnose it by. The step should test how the command ends, not whether one click got through. It should survive a lost click, and it should record what the screen looked like when the click went missing.

Right now a "menu" or "menu2" step right-clicks the player at a fixed point, (171,45) or (300,10). It then waits 3 s for `player.menus()` to be non-empty and fails the test if no menu shows up. On a busy machine the window manager can lose that click. The test then fails for a reason unrelated to what it checks, which is the keys sent to the menu afterwards. Making the single wait longer would not help, because a click that was dropped never arrives.

So I keep the first click and its 3 s wait. If no menu appears, I log a warning with the point mapped through `player.at`, the player's geometry, the window that `xdotool getwindowfocus` reports and the player's own window. That shows whether focus or placement was wrong. Then I call `player.activate()`, click again at the same point and verify with a 5 s wait. I give only one retry, so a real failure to open a menu still fails the test. Other flaky timing tests in the suite seem to be getting similar slack, such as CPU thresholds and waiting for "loaded" instead of "asked".